When an update is installed, the installer is started detached after the application hands over and exits. Whatever it prints, and whatever the restarted application prints, goes wherever the old process's output went, and usually that means nowhere. An administrator whose update failed has nothing to look at. The installer's standard output and error should be captured in an update log in the application's state folder. The log from the previous install should be kept beside the new one. A log that cannot be opened must never stop the update.

Right now `install_update` writes the installer into a private folder under the temporary folder. It then starts it through `start_detached`, in its own session with stdin from /dev/null, and passes the program and its arguments. Nothing redirects stdout or stderr, so the installer inherits whatever the application had. Once the application is gone, that output is lost. I will let `start_detached` take an optional output descriptor, defaulting to -1 so existing callers are unaffected, and give `InstallRequest` a `log_file` path. When the path is set, the file is opened and used as both stdout and stderr.

The log path needs a default and an override. In production the updater should use a log in the state folder derived from the app identifier. A new `update_log` helper will resolve it and handle rotation: the earlier log is kept as `.1`, and the file is created with mode 0600. Tests need to point it elsewhere. The pattern already in the code is `UpdaterPlaces`, which holds `state_file` and `temp_folder` with defaults filled in by the service, so I will add `log_file` there. `download_and_install` will use `places_.log_file` when it is set and otherwise fall back to the helper's path for the manifest's identifier. I considered resolving the path inside `install_update` itself. Keeping it on the request leaves the install routine unaware of app identity, which matches how `legacy_folder` is already passed in.

In the same area, `UpdaterTransport` is growing an `endpoint` field so a caller can pin a single feed address. The `run_application_with` setup passes `settings.update_endpoint`. When the field is not empty, `initialize` replaces `settings_.endpoints` with just that one address. This leaves the aggregate initializers in this test file valid, but every `UpdaterTransport{ca}` becomes `{ca, {}}`, because the test feed is served from the test's own server and an empty endpoint keeps the settings' URLs in effect. The same applies to the `InstallRequest` initializers in the install tests, which gain a trailing `{}`.

For edge cases, the most important rule is that a log which cannot be opened must not block the update. If the log's parent folder is actually a file, the open fails, and the installer should still start with inherited output. Rotation on a second install must leave the earlier log readable as `.1` while the new log holds only the new output. The log is created before the process starts, so it exists even when the installer writes nothing. Permissions should be 0600, because the installer's arguments and output may carry the application's arguments.

For this HTTPS test, I will set `places.log_file` under `cache_ / "state" / "update.log"`. I will also make the feed's installer script echo "installer ran" to stderr before writing its marker. Stderr is the stream I most want to be sure is captured. Once the end-to-end test has seen the marker, it can assert that the log reads exactly "installer ran\n". That confirms the service actually threads its log path through to the spawned process, and that stderr lands in the file.

The lower-level install tests will cover the other cases: stdout and stderr both captured in order, the 0600 mode, rotation to `.1` across two installs, and an unopenable log still letting the installer run. The service test only needs to prove the plumbing from `UpdaterPlaces` to the child's output.